The long-run FMU test hard-codes the chassis value references (0 for brake demand, 1 for wheel torque, 2 to 4 for the outputs) and the step size 0.0025. If the chassis model's variable layout or the runtime step size changes, the test silently reads and writes the wrong variables. It should follow the model's own definitions instead.

Right now this test declares `h`, `brakeDemand`, `wheelTorque` and `chassisOutputs` as bare numeric constants. The outputs are wheel speed, vehicle speed in km/h and vehicle speed in m/s, and only a comment ties the numbers to those names. Nothing checks these numbers against the chassis model. A reordering in the model's variable table would still compile and run, but the test would drive and observe unrelated variables. The step size is duplicated in the same way. The other chassis, powertrain and driver tests are moving to name-based lookup, so this file would be the one left behind.

This test links the model directly and does not load a model description. So rather than the description catalogue the unit tests use, I look names up in `chassis::Model`'s real-variable definitions through the shared `test_support::reference` helper, over `runtime::BaseType::real`. `h` comes from `runtime::fixedStepSize`. The references stop being `constexpr` and become `const` globals initialised at load time. The array of outputs keeps its order. The lookup should fail loudly on an unknown name, which I still need to confirm in the helper. That failure is what pins a typo or a rename down, and existing assertions should otherwise pass unchanged.